Several places in the project write 32-bit values as four little-endian bytes, and each carries its own private copy of the same short loop. The program image writer has one, the wizard request code has two more (one appending to a string, one writing into a mapped buffer), the tree model has another, and the embedding tool writes the loop inline. I want a single shared definition for this encoding that all of them use. The bytes each place produces must stay exactly the same, so saved images, IDE requests and tree content remain compatible.

The program image writer has a file-local putU32 that appends a value to a std::string, lowest byte first, shifting by 0, 8, 16 and 24 and masking with 0xFF. It is used for the length prefix in putBytes, the name count in writeNames, the block count in writeBlocks, and in writeProgramImage for the format version, the section count, the language version in the program section, and each section's tag. The same loop appears as appendWord and putWord in the IDE-link code, as appendLittleEndian in the tree model, and inline in the generator's writeItem. Nothing is actually broken. The problem is that one encoding lives in five places, and this file already uses library/byte_cursor.h for reading, so reading has a shared home while writing does not.

I plan a small library header next to the cursor that offers the operations callers really need. One appends to a string. One writes through a raw pointer and returns the advanced pointer, which the mapped-view code uses. One returns the four bytes as a value the generator can loop over. I could promote one existing copy, such as this file's putU32, but that would make the other modules depend on the image writer's internals. Putting the helper in the library namespace beside ByteCursor keeps the reader and writer paired. Here the change is a straight rename at every call site, since the new append form takes the same arguments putU32 took. The tree model can also drop its private ByteCursor in favour of the library one. It then reads labels as byte spans and reports the same error messages.

The key constraint is byte-for-byte equality. The order must be least significant byte first. Values with the high bit set in any byte, such as 0xFFFFFFFF or counts above 127 in one byte, must come out as the same raw bytes even though they pass through char. The generator prints each byte as an unsigned number, so a byte of 0xFF must print as 255 and not as a negative value. The fitsU32 checks in putBytes and writeProgramImage stay as they are and still run before anything is cast to 32 bits.

For tests, I want the helper to encode a value like 0x01020304 as 04 03 02 01 and 0xFFFFFFFF as four 0xFF bytes. The pointer form should advance by exactly four. An image written with writeProgramImage should still start with the magic, then version and section count in the old layout, and still read back through the image reader. The tree model and wizard request encodings should also match their previous output for a fixed input.